The prize settings window only lets an operator set the number of prizes per slot and the draw mode. There is nowhere to give each of the eight prizes a name or a value in yuan. Because of that, the draw log totals and anything else that reports wins can only say "第N号奖品". Operators want to enter a name and a value for each prize in that same window. Both should be saved together with the prize numbers when they confirm. An empty name should fall back to a sensible default, so every report can show real prize names.

Right now the window builds its picture and number rows, shows the stored numbers and the mode, and stops there. When the operator confirms, `confirm` collects the eight number texts and hands them to `m_store.writePrizeNumberTexts`. On failure it reports with `reportSettingsNotSaved`. Nothing in this window edits a prize's name or value. The settings side now has keys for names and values, `prizeName`/`prizeValue` readers, and a `writePrizeDetails` that writes numbers, names and values in one `writeTogether` batch. The window just needs to feed it.

The designed layout is 564 by 433 and has no spare room. I'd rather not squeeze new fields between the existing controls, so I'll grow the window downward to 571 and place a details block beneath the designed controls. Eight slots fit naturally as two columns of four rows. Each column gets a heading pair, "奖品名称" and "价值(元)", followed by rows holding an "N号" label, a name edit box and a value edit box. I'll keep the geometry in named constants next to the existing `kRowTops`-style ones: heading top 406, row tops 430 to 514 at 24 pixels high, and column offsets 8/50/204 and 284/326/480. The slot index is column times four plus row, and the displayed number is that index plus one.

Filling the name box needs care. `prizeName` substitutes the default when the stored name is empty. If I prefilled the box with that, confirming would write the default back as though the operator had typed it. So I'll fill the name box from the raw `m_store.read(kPrizeNames[slot])` and show the default only as placeholder text. An untouched name then stays empty in the file and keeps following the default. The value box fills from `prizeValue(number)`, which has no default to worry about. The defaults are string views, so the placeholder needs an explicit UTF-8 conversion with the size.

I'll build this block in a separate `buildDetails`, called from the constructor after the existing setup, so `build` stays about the designed controls. That needs new `m_names` and `m_values` arrays of edit-box pointers in the header, sized to the slot count.

In `confirm`, I'll collect names and values trimmed, so stray spaces don't become a "non-empty" name that hides the default. Number texts stay untrimmed as before. Everything then goes through `writePrizeDetails` in one write, which keeps numbers, names and values consistent on disk. If that write fails, the existing error path reports it and returns as today. I won't validate the value as a number here. It is stored as free text, the same as the numbers.

Tests should check several things. The window shows stored names and values in the right slots, including the second column, so slot five sits at the top right. An empty stored name leaves the box empty with the default as placeholder. Confirming writes names and values under the matching keys, with surrounding whitespace trimmed. After an empty name is saved, `prizeName` still returns the default. I should also check that the enlarged window still lays out the original controls in the same places.